When the desktop game cannot get sound, it goes quiet with no word to the player. This happens when the audio subsystem fails to start, the stream cannot open, or the machine's process limit stops a helper thread from starting. In the last case the game may even stop. The game should carry on silently in every such case. It should print one line on standard error saying there is no sound and why, and keep noisy sound-driver chatter off the terminal.

Today SdlAudioDevice::open returns false when SDL_InitSubSystem fails or when startStream fails. It gives no explanation, so the player cannot tell a muted game from a broken one. After the stream starts, open builds a StreamKeeper with std::make_unique. That presumably starts a thread, and where the process limit is reached it throws std::system_error, which escapes open. I want every failure to go through one helper that prints a "no sound (reason); the game plays silently" line and returns false, so each failing branch stays a single return. The reason has to be taken from SDL_GetError before SDL_QuitSubSystem runs, because the teardown may overwrite the error. That is why I copy it into a string first.

For the thread failure I catch std::system_error around the keeper's construction. I undo in reverse: stopStream, clear mixer_, quit the audio subsystem. Then I report error.what(). Catching it here rather than in the caller keeps open's contract as a plain bool. Before SDL's audio starts I call keepSoundDriverMessagesQuiet from a new sound_driver_messages header, so the driver's own output does not bury our one line. Its behaviour still needs a look. A test should force each failure, then check that open returns false, that the line appears once on stderr with its reason, and that a later close or reopen is harmless.